When a grid is exported to HTML with cell pictures, every export names its pictures img1.jpg, img2.jpg and so on in the "images" folder next to the document. Two documents saved into one folder, a second batch appended to an existing log file, or simply saving again all overwrite pictures that earlier documents still point at, so old pages silently show the wrong images. A save that fails also leaves stray pictures behind. Each document's pictures should stay its own and never be replaced by another export, and a failed save should leave the folder as it was.

Today SaveToHTMLString resets FHTMLImageCount to 0, and HTMLImageTag writes each picture to FHTMLDir + "images/img" plus the incremented count + ".jpg". The numbering restarts at 1 for every export, so the names depend only on the picture's position within one export. Any two exports into the same folder, whether separate files or a second append to one file, write the same names. WriteHTML with append keeps the old document text, which still links to img1.jpg, while the new pictures have just overwritten that file. Nothing tracks which pictures a save has written, so when the document write throws, those pictures stay on disk, and they may already have replaced someone else's.

I want two things from the names. Pictures of different documents should not share names, so I make them start with the document's base name and a dash, for example "january-". Pictures of the same document across saves and appends should not collide either, so the number has to continue past whatever is already in the folder. A counter kept on the object would not be enough, because another TGridFiles instance or an earlier run may have written there. I therefore scan the folder. I set the count to -1 as a "not yet known" marker and resolve it lazily on the first picture, after the images folder is known to exist. Exports with no pictures never touch the directory. I considered deleting the document's old pictures before saving again, but an appended file still references them, so I keep them and accept that they accumulate.

The scan, LastHTMLImageNumber, iterates the folder with an error_code and takes only names that start with the prefix, end in ".jpg", and are longer than prefix plus four characters, so the number part is never empty. The number part must be all digits and at most 9 characters, so std::stoi cannot overflow. That also keeps "img-3.jpg" from counting toward the plain "img" prefix, because the dash is not a digit. An empty or missing folder gives 0, so a fresh export still produces img1.jpg, which the existing SaveToHTMLString test expects. FHTMLImagePrefix defaults to "img" for direct SaveToHTMLString callers. WriteHTML sets it with a TRestoreOnExit so the document's name does not leak into later exports.

For failures, HTMLImageTag records each path in FHTMLImagesWritten before writing, and SaveToHTMLString clears that list. In WriteHTML an OnScopeExit guard deletes every recorded picture, and I dismiss it only after the output is committed and before the preview opens. An exception anywhere in between cleans up. The early return when a handler freed the grid also leaves no file, so dropping its pictures fits that outcome. Whether `this` is still valid at that point still needs a look. Deleting a path whose atomic write failed should be harmless.

The header needs the new members: the prefix, the count starting at -1, the written list and the scan declaration. The comment there should describe the new naming and cleanup. The source file needs <filesystem> and the ScopeGuard header.

The test should cover several cases. Two appends to one log must name distinct pictures with the right colours. Saving january.html and then february.html must leave january's picture and the first log picture intact. A save blocked by a directory named like the target must throw and leave the images folder's file count unchanged. Saving january.html again must name new pictures while the first ones keep their content.